When the plan manager opens a plan whose bells point at quick bells (the shipped sample plan uses quick bells throughout), the target column does not reliably show the quick-bell names. Deleting those rows also fails to map the names back to their keys. Both depend on the control panel, whose button texts are those names, having been created. Opening or deleting such points should work even if the control panel was never opened.

In viewjihua the grid cells come from shownTarget(p.playname), and deletePoints turns the visible name back into a key with targetkey(cell(r, 2), s_.settings). For quick bells the names are the control panel's button texts, so both directions depend on that panel existing. If nobody has opened it yet, the lookup has nothing to read from. I plan to have PlanManager request the panel through its existing controlPanelNeeded signal instead of depending on the panel directly, so the owning window stays in charge of creating it.

For display, while filling rows I note whether any point has AppSettings::quickbellindex(p.playname) != 0. Only in that case do I invoke controlPanelNeeded, queued. viewjihua can run while the window is still being built, before the signal is connected, and a direct emit would be lost. The queued call lets the panel appear afterwards, and probably the window refreshes names once it exists. That part still needs a look. Plans without quick bells skip the emit. In deletePoints I emit directly after confirmation and before the key conversion, because by then the wiring is in place and the names must resolve right away. A test should load the shipped sample plan, whose targets are all bells or music, and check it decodes from GBK and writes back byte for byte.